An input set to ICP shows DC on its AC/DC switch, but an ICP sensor is always AC-coupled. The switch should show AC for ICP inputs and stay there, including after a restart. The shared header's notes on coupling, input mode and the recording path should say what the values actually mean.

Today, choosing ICP in SetRectif writes 0 to the AC/DC switch and to hs.acdc. SetAcDc then forces any other value back to 0. The switch's ON side reads "AC", so 0 is its DC side. The code holds an ICP input on the side that says the opposite of how the input is coupled. I am switching both places to kCoupledAC. In HsRecord I am documenting the encodings: acdc uses kCoupledAC (1) for AC and 0 for DC, and inmode uses 0 for ICP, 1 for coefficient and 3 for front-end module. That way the next reader does not repeat the mistake. The comment on file_name is also wrong. It claims result files share that path, but they keep their own in result_name (save.h). file_name is really the recording that playback reads, and proj_dir is the dialogs' start folder.

Startup ordering is the edge case. SetAcDc reads hs.inmode, so hs.inmode has to be filled from cch.mode after the calibration file loads. SetAcDc also has to be applied after SetRectif; otherwise a restored switch is judged against a stale mode. Tests should check three things for ICP: the switch reads kCoupledAC, its ON text is "AC", and setting it to 0 leaves it at AC. They should also cover a restart.